Every undo, redo or new step in the editing history repaints the whole page view, even when the step only changed a few shapes. On crowded pages this makes history steps feel slow. Only what a step actually changed should be repainted, and anything that cannot be narrowed down should still repaint fully.

Today SketchCommandManager ends push, undo and redo with m_view->update(), which repaints the whole view each time. I want the view to decide what to repaint, so the base SketchView header gets a virtual hook that takes the command. The base implementation keeps the current behaviour and repaints the whole page. A document view can override it and repaint only the shapes the step reports through collectChangedShapes, falling back to the whole view when the step cannot say. Putting the hook on the view, rather than having the manager compute rectangles, keeps painting knowledge in the view. The header only needs a forward declaration of SketchCommand.

The hard case is a command that is null or stale. Listeners may move the history during onSelectionChanged. An undo may also find an empty stack. So the manager passes null unless the command is still on top of the stack it was moved to, and null must mean a full repaint. Tests should check both of these: a plain view repaints fully, and after a listener rewinds the history, null is what the view receives.